The main window's saying label shows a randomly drawn saying, but some sayings come out as empty boxes, and right-to-left sayings read the wrong way. Every control gets the one dialog font. When a saying uses characters that font lacks, those characters show as placeholders. A saying in a right-to-left script is still laid out left to right. Each saying should show in a font that actually has all of its characters. A saying whose first letter belongs to a right-to-left script should read right to left. Otherwise users see garbled or backwards text in the one place the app exists to show.

Right now `FormWindow::layOut` builds a single `FontHandle` from `controlFont(dpi)` and sends that same font to every control with WM_SETFONT. It then keeps it in `m_font` so the handle outlives the controls that use it. The saying label in `Frm_JestrelMain::ShowRandomSaying` changes only its text through SetWindowTextW. Neither the font nor the reading direction ever depends on what the caption holds. That causes both symptoms: glyphs the dialog font lacks, and right-to-left text that is not flagged as such.

I want a small set of per-DPI fonts, a `ControlFonts`, that can choose a font for a given string. `layOut` picks each control's font from its current `labelText(window)`, so a re-layout after a DPI change keeps a suitable font for whatever caption is already there. The fonts object replaces `m_font` as `std::optional<ControlFonts>`. It is optional because it only exists once `layOut` has run, and it has to stay alive as long as the controls reference its HFONTs. I'm adding a protected `setCaption` on the base class rather than patching the one call site. That way any form can use it, and the text, font and direction always change together. `setCaption` sets the text, sends the font chosen for that caption with redraw FALSE, and turns WS_EX_RTLREADING on or off according to `readsRightToLeft(caption)`. Then it invalidates the control so everything repaints once. The flag must be cleared as well as set, because a left-to-right saying can follow a right-to-left one. `setCaption` dereferences `m_fonts` and so assumes `layOut` has already run. I should check that no caption is set before the first layout.

The helpers `labelText` and `readsRightToLeft` probably belong in the new `SayingLabel.h`, and `ControlFonts` in `ControlFont.h`. The header needs `<string>` and `ControlFont.h`. `ShowRandomSaying` switches to `setCaption(Lbl_Jestrel, toWide(caption))`.

Tests should pin down a few things. `readsRightToLeft` should look at the first letter rather than leading punctuation or digits. It should return true for Hebrew or Arabic and false for Latin. Font selection should return the default font for plain ASCII. A caption with characters the default font lacks should get a different font that covers them.